A skin's stamp changes when nothing about the skin itself has changed. Making a new hard link to an archive, or to a folder's key file, counts as a change. The stamp should move only when the skin's content or kind changes, so unchanged skins aren't treated as modified.

Today stamp() stats the entry with fstatat and mixes the mode, size, modification time and change time into its hash. For a folder with a key file, it also stats that file. The change time is the problem. The kernel bumps st_ctim on any inode metadata change, including a new hard link to the same file, a link removal, or a chmod. So a skin whose bytes are untouched gets a new stamp. The fix is to stop mixing st_ctim for the entry. The key file's stat further down, which I'll check, should probably drop it too. The doc comment in the header then needs to say mode, size and modification time, and to name the change time as deliberately left out, with the reason.

I keep the mode, since it still captures a folder becoming a file and the reverse. The cost is that a rewrite that restores the old mtime with the same size goes unnoticed, which I accept. A test should hard-link an archive and check that the stamp stays the same. It should also check that rewriting the contents, or rewriting the key file in place, still changes the stamp, and that a missing entry gives 0.